The calls feature is tied into the other features through a shared forwarding hub that acts as every interface at once. The call handler also opens the call pop-up itself when a channel connects. The dialling list gets its numbers through an optional callback. The call pop-up should open because the call goes live, and the numbers should come from a real caller directory, so these features stop depending on one another.

Today the call handler's onChannelList sets the call as connected and then calls m_uses.calls.show_callHistoryFrm directly. It also starts a record timer there, and onChannelOut starts a stop timer. CallsFeature implements CallActions so that the hub can forward to it. openDiallingList checks whether m_uses.numbers is set and falls back to an empty list when it is not. I want CallsFeature to react to CallState instead. Its constructor connects CallState::live to show_callHistoryFrm. The handler then only records the connection, and anything interested observes it.

Uses gains a CallState reference and a CallerDirectory reference. The dialling list then always asks callers.numbers(customer). The customer directory probably returns an empty list for a customer it does not hold, but that needs checking. The CallActions methods become plain members that the request wiring connects to. I still need to confirm that CallState::live's signature matches (number, direction) and that it fires once per connection, not again on repeated channel-list events. A test should emit live and check that the pop-up opens for that number and direction. It should also check that the dialling list fills from the directory.